The save journal folder is found only from XDG_STATE_HOME or HOME. When HOME is unset or not absolute, as under some services or after a switch of user, it falls back to the settings folder's "journals" instead of the user's own ~/.local/state folder. The journal folder should still come from the user's real home in that case. A state folder of "/" should also give "/.local/..." and not "//.local/...".

Today SaveJournalFolder uses XDG_STATE_HOME if it is absolute. Otherwise it uses HOME if that is absolute. Otherwise it falls to GetWindowsFolder plus "/journals", or to empty. A process with no usable HOME, such as one started by a service or one that has changed its uid, therefore keeps its journals in the settings folder rather than under the user's home. The joins are also written as WithoutTrailingSeparator(x) + "/" + rest. For a folder of "/" this probably gives a double slash, because stripping the separator from the root likely leaves it as "/".

I will add a lookup in the user database: getpwuid_r for geteuid(), with a 16384-byte buffer, used only when HOME is empty or not absolute. The reentrant call keeps static state out of it. Using the effective uid matches the user whose files we write. A missing entry or a null pw_dir leaves home empty, so the old fallback still applies. pw_dir is checked for a leading '/' in the same way as HOME. Both joins go through one small helper that strips and then re-adds the separator, so "/" comes out right. This needs pwd.h. The header comment has to describe the new order. The tests have to cover the folder named under a HOME-less environment and the root case. The SaveSet tests also exercise journals under other users, where this lookup matters.